The panel process bench reports idle CPU from the process's utime and stime tick counts. For a panel that sleeps almost all the time, those sampled ticks are too coarse to judge against the 0.5 % goal, and they give no hint which thread is burning time. Under Xvfb the start-up measurement also sometimes fails with "showed no login window" and nothing to explain it. I want exact idle CPU, split by thread, and a failed start-up run to say why the panel could not show its window. The usage notes should cover running it under xvfb-run reliably.

Today CpuSeconds reads /proc/PID/stat, skips past the closing parenthesis of the command name, and picks fields 14 and 15 (utime and stime). It divides them by _SC_CLK_TCK. IdleRun reads this once before and once after the idle sleep and divides the difference by the wall time. Those fields are built from clock-tick sampling, so a process that wakes briefly every 2 s can show zero or a whole tick depending on luck. The 0.5 % goal sits close to that noise. The single total also cannot point at the thread responsible when the number is too high.

So I will walk /proc/PID/task and, for each thread, read comm for its name and the first number of schedstat. That number is time on the CPU in nanoseconds, kept exactly rather than sampled. The results go into a map keyed by thread id, with name and seconds. I could have summed per-thread stat ticks instead, but that keeps the same coarseness. The process-wide schedstat would be exact but would lose the per-thread breakdown, which is the point.

Threads are the edge case. A thread that appears during the interval has no entry in the before map, so I count its whole time from zero. A thread that exits during the interval disappears from the after map, and its time is lost. That is acceptable for an idle panel, but it should be kept in mind if the totals ever look low. The directory_iterator takes an error_code, so a vanished process yields an empty map instead of an exception. The per-thread printout skips threads under half a millisecond, so the line stays readable. I sum over the after map and compute each thread's delta the same way for both the total and the breakdown, so the two agree except for the threads the breakdown skips.

For start-up, the failing case under Xvfb is most likely the server resetting when its last client leaves and then refusing the next connection. The fix on the user side is -noreset, and I will document that along with an example xvfb-run line in the header usage. In code, StartupRuns currently launches the child with the last Child argument false. I will pass true instead, which I expect captures stdout and stderr, and attach LineReaders to both. On failure the message then includes the first "qt.qpa" line from stderr, which is where Qt's platform plugin reports a display connection problem. I still need to check that LineReader::Find returns an empty string when nothing matches, and whether an unread stdout pipe could fill. Reading stdout as well is meant to drain it so the panel never blocks on a full pipe.

The header comment's description of part 2 changes to match: schedstat in nanoseconds, reported in total and by thread. <map> needs including. CpuSeconds goes away completely, and since it was the only user of _SC_CLK_TCK as far as these lines go, that use goes with it.

To check it, I will run the bench with the panel idle and confirm the total is stable across runs and is no less than the sum of the printed per-thread figures. The main GUI thread and the network or poll thread should appear by name. I will also run it under an Xvfb without -noreset and see that a failed run now prints a reason.